When a connection switches its end-of-frame scan mode away from eofScanAllBytes and back, bytes still held from the earlier all-bytes reads can miss a delimiter that was set in between. Those kept bytes should be searched from their start for the current delimiter, so no frame is lost or delayed.

Today ReadFrame calls TakeEndOfFrame on every read, whatever the mode. That call returns the delimiter and clears FEndOfFrameChanged. ScanAllBytes rewinds FScanPos to FPendingHead only when that flag is set. Take this sequence: "one|two" is read under "\r\n", so FScanPos sits past the '|'. The delimiter then becomes "|" and an eofScanNone read runs, which consumes the flag. The next all-bytes read may then resume from the stale FScanPos and never find the '|' in the kept bytes. Whether the flag gets set again depends on how the delimiter is rebuilt, so the failure is probably intermittent.

Since the reading thread will own the frame assembly, I'd rather the all-bytes path remember the delimiter it last scanned with and compare it on each all-bytes read. The per-connection change flag and TakeEndOfFrame can then go. Reads in other modes must leave the kept bytes alone. The test should pin down this order: "whole" is delivered directly, then "one|" and "two|".